The grid-plot tests open their pictures with "bg=white,de=i,sz=…", while the contour and vector layer tests now write "bg=white,de=i,,sz=…", with an empty field after the device. The grid-plot tests should describe their pictures the same way. The contour layer now works from the picture's pixel size, so every test needs its requested size to reach the plot as intended.

This test file opens a plot or figure in three places: the fixture helper that appends a caller-given size, MissingFileGivesTheUnitedStates at 200x150, and FramesOfAForecastLoop at 320x240 on a Figure. All three use "bg=white,de=i,sz=…". The contour and vector tests are moving to "de=i,,sz=…". I haven't confirmed why the option parser wants the empty field after "de=i". Probably the device setting reads the fields that follow it up to an empty one, so without the empty field "sz" might be taken as part of the device and not as the size. That needs a look in the plot option parsing. It matters more now because GridCont::draw resamples a grid to roughly the picture's pixels when the grid is finer. That decision comes from plot.toDevice and the grid's spacing on the plot. GridPlot also now takes the plot type from the "plot_type" resource, so a plot type of fills puts the map over them in this pipeline.

I'll change only the option strings and leave the assertions alone. The open calls must still return true. Layer loading, domain checks and the missing-file expectation of nothing drawn stay as they are. Keeping every test file on one spelling stops the suites from quietly rendering at different sizes.